The USB function device class GUID is written out twice today. The phone USB driver keeps its own copy, which it uses both to register the device and to open it. The shared helper that opens the USB function device carries a second literal copy. On top of that, the driver has its own private open routine that repeats the helper's search-and-open logic. If one copy changes and the other does not, the driver registers under one class while clients look for another. There should be one definition of the class and one way to open the device, used everywhere.

Right now PhoneUsbDriver has a static kClass GUID. Serve passes it to CeRegisterDevice. The private static Open looks up the device by that GUID with FindFirstDevice and DeviceSearchByGuid, opens info.szBusName with CreateFileW, closes the search, and returns the handle. Notify and Query both call Open. Separately, OpenUsbFunctionDevice in the shared code builds its own local GUID with the same bytes and does what is probably the same search-and-open. So there are two copies of the GUID and two copies of the lookup, and nothing ties them together except the matching literal.

I'll move the GUID into the shared code as a single const kUsbFunctionClass next to OpenUsbFunctionDevice. The helper keeps a local GUID, but copies it from that constant, so its behaviour does not change. The driver then drops kClass and Open. It registers with kUsbFunctionClass and calls OpenUsbFunctionDevice from Notify and Query. I'll bring those names into this file by including shell/Shell.h, and I still need to check that this header really declares both.

The other way would be to keep PhoneUsbDriver::kClass and have the helper use it. But then the shell-level helper would depend on the driver class, which is the wrong direction. The error handling in Notify and Query still checks for INVALID_HANDLE_VALUE, so the helper has to keep returning that when nothing is found, and I'll confirm it does. I'll also search for any other users of PhoneUsbDriver::kClass, since its declaration goes away from the header. A useful test would register the driver and check that Query and Notify still reach it through the shared opener. That is exactly what breaks if the two sides ever disagree on the class.